When the open file is renamed, replaced or deleted after it was opened, saving edits is refused outright. The edits are then stuck. Save As to another name should still work. It should build the copy from the file that is actually open, so the edited bytes can be rescued.

Right now BufferedDocument reads only through its window. It can move_buffer, rewind and load, but it cannot fetch an arbitrary range without disturbing that window. HexWidget's copy path goes by the source name, so it refuses whenever is_open_file(own) fails, even for a Save As elsewhere. To build the copy from what the user saw, I need reads that go through the open handle rather than the path. An open descriptor keeps pointing at the original inode after a rename or unlink.

So I am adding read_direct. It loops over pread on file->handle(), retries on EINTR, returns -1 on error or when no file is open, and stops early at end of file. It leaves the window untouched. I am also adding handle(), so the widget can fstat the source for permissions and group. The widget then calls write_copy with only the target. It limits the refusal to in-place saves, and it skips the reopen after a copy. A test should rename the open file away, Save As, and check that the copy matches the original bytes plus the edits. It should also check that a short read near end of file returns the count actually read.